The main window reads the config files from the program folder and exposes its table, engine, config, clock and error box to any caller. The application should own the config itself, and the window should expose only a narrow way to run guarded handlers. Tests then reach the engine directly.

Today MainWindow builds its own tockly::ConfigFiles from context.programFolder, and the application builds a second one just to read the startup settings. Its public surface hands out table(), engine(), config(), clock() and errorBox(), so the application and the tests reach through the window for things they already own. I want TocklyApplication to hold one m_config and read the settings from it. MainWindowContext then loses programFolder and its filesystem include. The window keeps table, engine, clock and errorBox private, since MainWindowLayout is a friend and still uses them. It publishes one guard(handler) that forwards to m_errorBox->guard.

Making errorBox private breaks the commitDataRequest lambda in the application, so it has to call m_mainWindow->guard around saving the note. The tests that read form.engine().upcomingCount() should use the rig's engine directly. Any other caller of config() or engine() still needs a look, because those calls will no longer compile. In tests I want to confirm that counts read through the rig engine match the old results. I also want a handler that throws inside guard to still reach the error box.